Previewing a bitmap as a JPEG makes callers pick between two handovers. One copies the whole pixel buffer while a view keeps showing the source. The other moves the pixels out, which leaves the caller's bitmap hollowed. Copying costs time and memory on large pictures, and the choice is easy to get wrong. The preview should take the source without a full copy and without ever altering the picture the view is showing.

Today TakePreviewSource takes a plain TGraphic reference plus a TSourceHandover flag. For a bitmap, kMove hands its pixels to the rendition with std::move, and kCopy falls through to TakeSourcePicture, which assigns a const TBitmap and so copies. The caller has to know whether anything still needs the source. Once moved, the source is emptied. The cost comes from value ownership: there is no way to share the pixels. So I am switching to a std::shared_ptr<TGraphic>. For a bitmap, TakeSourcePicture builds an aliasing shared_ptr<const TBitmap> from the source's control block and gives that to j.Assign. The rendition then holds a share of the same pixels, and when it is the only holder, the memory can become its own. This drops the enum entirely, rather than keeping a third mode.

The icon path still draws a 24-bit copy, and the JPEG check now uses source.get(). Metafile and JPEG sources are only dereferenced. The header comment, the usage line, and the tests that passed kCopy/kMove need updating. The old move-versus-copy test should become one that checks the rendition's DecodedBitmap shares the source's Bits before the round trip and no longer shares them after it. It should also check the source pixels are unchanged, and that a source held only by the preview gives the same file bytes as one a view keeps.